When stepping through structure files, trailing blank text at the end of the input should be treated as the end, not as a failed record. Today this file's SD reader and cleartext reader guess that case from message text or the record's contents, which is fragile. We want one reliable signal that every reader sets.

Right now the SD loop in SDReader skips a record when the read failed and the record text is all whitespace. read_cleartext breaks out when the read failed, the table has no atoms, and ReadError contains "before the end of the input". Both of these are heuristics. The first one looks at the raw record text. The second depends on exact wording of the error message, so rewording a message would silently change how records are counted. The readers now record what they found, and TCTab::LastReadOutcome exposes it. roEndOfInput means nothing but blank text was left, or no CONTAB or CTABG block header for those formats. So both loops should just test that value, and still only when nothing raised.

For the SD reader, I set roBadRecord before reading, so an exception never leaves a stale roEndOfInput behind. A "$$$$" or a data header counts as text. The qenchem input code drops is_no_block_error and already uses the same test. Tests should pin down three cases: trailing blank lines produce no extra failed record, a missing header ends the cleartext loop, and a bad count such as "/CONTAB 0 3" still reports roBadRecord.